When saving a copy, if copying a switched table's previous contents into the "antes" folder fails, the error shown names the hidden file the copy was read from. That means nothing to the user. The message should name the table and the destination path instead.

Right now NuevaCopia::Keep loops over the switches and, for each one that existed and has oldContent, calls platform::CopyToNewFile from cambio.old into the kAntes folder as the table name plus ".DBF". If that copy throws, the platform::FileError propagates with its own wording. That wording probably refers to the set-aside source file rather than the table. The surrounding catch of pontexa::Error may never see the failure, or sees it without the table's name.

I'll compute the destination path once and wrap only the copy in a try. On a platform::FileError I'll rethrow a pontexa::Error saying the table cannot be saved there, giving cambio.table, the quoted destination, and fallo.Reason(). Then the existing pontexa::Error handler deals with it like any other failure. I'm keeping the Reason() part so the underlying cause isn't lost. I'm also turning the skip condition into an early continue, which keeps the nesting flat. A test should make the destination copy fail and check that the message names the table and the destination path, and not the hidden source.